The log-on dialog has no test showing that its labels and captions are drawn in full. A caption clipped by its widget can slip through unnoticed, and the risk is highest after a wrong password, when the dialog shows a refusal. I want a test that checks the dialog both when it first opens and after a refused log-on, fails on any cut caption, and keeps pictures of both states for review.

The LogOnTest cases today only check behaviour. WrongPasswordThenRightOneLogsOn types an employee number and a wrong password, then the right one, and checks Connected() and visibility. Nothing looks at whether the text fits its widgets. Other dialog tests are gaining a check that their screenshots contain no cut captions, using a shared helper in support/CutText.h that returns the cut captions as a QStringList. The log-on dialog should get the same check. I'll add a CaptionsShowWhole test. It shows the dialog, saves a PNG with support::savePng, and expects cutCaptions to return an empty list. It then types 1001 and a wrong password, presses Return, and asserts that the session is still unconnected before checking again.

The refused state matters because a refusal message can be longer than the space left for it. The ASSERT_FALSE on Connected() guarantees the second picture really shows the refusal. The pictures go to PHARMACY_SCREENSHOTS if it is set and to the scratch folder otherwise, so local runs leave nothing behind. I include CutText.h and Screenshot.h. The test should pin down two things: an empty list in both states, and that both PNGs are written.